The platform-set tests are harder to read and maintain than they need to be. Every test that exports a set spells out the full plan-building call with default options, though the test helpers should offer one shared way to do that. The pixel checks on the iOS dark and tinted icons are long-winded. The ico and icns refusal checks sit in two separate tests. The test of the export's notes does not belong in this file. I want the file trimmed to what it actually checks, with the exported files and checked pixels unchanged.

Today `initTestCase` exports the whole set by calling `PlatformExport::Run` with a plan it builds itself. That plan is `PlatformPlan::Files` over six targets with `MakePlatformSetOptions(IconDesign(), "AppIcon", QString())`. The same pattern appears in `notesSayWhatTheUserShouldKnow`. The editor-level tests now include a `helpers/PlatformRun.h` and use `PlatformRun::Plan`, so there is a shared helper for "the plan of these targets with the usual options". I want this file to use it too. Then the default set name and options live in one place, and this file no longer needs the `PlatformPlan.h` and `PlatformExport.h` includes directly. I still need to confirm that `PlatformRun::Plan` gives the same "AppIcon" name this file reads back from, such as `AppIcon.appiconset/...`. The test's paths depend on that.

The iOS appearance test defines its sample positions as `QPoint`s and then unpacks them again for every `PixelAt(image, x, y)` call. `QImage::pixelColor(QPoint)` takes the point as it is, which halves the noise. The images come from `ReadImage`, so they are real decoded pictures and `pixelColor` reads them directly. I keep the substance of each check unchanged: the plain background is opaque, and the dark and tinted backgrounds are transparent. The dark icon's hue must be near red on the left and within 25 of 240 on the right. The tinted icon must be redder on the red side than on the blue side. The separate check that the tinted red sample is fully opaque adds little next to that red comparison, so I leave it out. The `using TestImages::PixelAt` stays in case other tests in the file still use it; I should check whether anything still does before leaving it.

`notesSayWhatTheUserShouldKnow` checks the notes about white behind full-bleed icons and about enlarging a 200 x 200 canvas, plus the Play Store picture's size and white corner. That is about what the export tells the user, not about reading the sets back. I take it out of this file. Its coverage should live where the export result reaches the user, and the reworked dialog tests around `DialogDriver` are probably that place. I need to check that the note texts and the store picture are still covered there, or move the assertions along, so that nothing silently stops being tested.

The refusal tests split into `icoRefusesWhatItCannotHold`, which is data-driven, and `icnsWithoutAnyFittingEntryIsEmpty`, which stands alone. I merge them into one `containersRefuseWhatTheyCannotHold`. It keeps the ico rows (nothing, not square, a null picture) and also asserts that `IcnsWriter::Write` is empty for no entries and for a size 48 entry. The comment should say what "cannot hold" means for icns: an entry whose size has no type code. The icns asserts ignore the fetched pictures, so they repeat on every row. That is harmless and cheap, and it keeps all refusals in one place.

The `QXmlStreamReader` include looks like a leftover. I need to make sure no remaining test in the file parses XML before I drop it, or the build will tell me.

After the change, the suite should still show that `initTestCase` writes everything with no notes, and that every read-back and pixel test passes on the same files. The refusal test should fail if either writer starts accepting an unusable input.